Two of our benchmarks each measure a "floor", the cost of simply opening and reading every file once, and each has its own hand-written loop for it. The copies have drifted apart: one reads in larger chunks and counts bytes, the other uses a smaller buffer and counts nothing. Their floors are therefore not measured the same way and cannot be compared fairly. I want a single floor measurement that every benchmark uses. While touching these files, the brace placement and line wrapping should match the rest of the bench code, so they are consistent.

Today the scan benchmark's MeasureFloor reads the list file into a vector of paths. It then times, with SecondsOf, a lambda that opens each path with O_RDONLY | O_CLOEXEC, skips any that fail to open, reads it in 16 KiB chunks, adds the byte counts to a local total and closes it. It prints the seconds and the bytes. The folder benchmark has its own ReadOnce, which runs the same open/read/close loop with a 4096-byte buffer, throws the data away and counts nothing. Its Run loop takes the minimum of ReadOnce over the large folder's files as its floor.

The trouble is the duplication itself. Buffer size changes the number of read calls, so the two floors differ for reasons that have nothing to do with what each benchmark is comparing against. Any later fix to one loop will probably be forgotten in the other. The floor belongs in the shared bench support, next to SecondsOf, ProcessStatusKilobytes and RunSelf, which both benchmarks already use.

I'll add one function there that takes the vector of paths and an optional pointer for bytes, and returns the seconds. I'm keeping the 16 KiB buffer and the byte counting from the scan version, because the scan benchmark prints bytes and the other caller loses nothing by paying for a counter. I'll default the pointer to nullptr in the header, so the folder benchmark can simply call it with its file list. A template taking a callback, or returning a pair, would also work, but an optional out-parameter keeps both call sites to one line. It also matches how the header documents its other helpers.

On the edge cases: a path that fails to open is still skipped silently, as both old loops did, so a missing file lowers the byte count rather than aborting the run. The total is kept in a local variable updated by the timed lambda, and it is written through the pointer only after timing ends. It is added with += rather than assigned, so the caller must start from zero. MeasureFloor already initialises its bytes to 0, so its output stays the same. I'll say in the header comment that the bytes are added, not stored.

Other things have to change too. The support source needs fcntl.h for open and its flags, and the header needs vector. The folder benchmark loses ReadOnce and calls the shared function instead. I should check whether its own fcntl/unistd includes are still needed after that. In the same pass I'm moving every function's opening brace onto its signature line. I'm also rewrapping the long string concatenations, the mkdtemp pattern, the RunSelf command and the sort column loop so they fit the column limit. This is purely layout, and no behaviour changes with it.

For testing, running the scan benchmark's floor child on a generated collection should print a byte count equal to the total size of the listed .url files. It should also still warm the page cache before the scan child runs. A small check of the shared function should pin down four things: it returns a non-negative time, it adds to a preset byte value rather than overwriting it, it works with a null pointer, and it skips a nonexistent path without failing. The folder benchmark should still report a floor, now read with the larger buffer.